The same small RAII helper, one that sets a bool for the length of a scope and clears it on every exit, is defined three times in separate files: twice as FlagScope and once as BusyScope. It should exist once, be shared, and keep the same behaviour everywhere.

In this file, an anonymous-namespace class FlagScope sets the referenced flag to true in its constructor and to false in its destructor, and it can't be copied. Another form file has an identical copy. The resize control has the same class again under the name BusyScope, which its mouse-down, mouse-move and mouse-up handlers use to guard against re-entry. Three copies can drift apart, and the different name hides the fact that they are the same thing. I'll move the class into a platform header, flag_scope.h, keep the FlagScope name and leave its behaviour unchanged. Then each file includes that header, and the resize control's uses switch to FlagScope.

I'm not generalising it to save and restore the previous value. All the callers return early when the flag is already set, so clearing it to false on exit is enough. The tests should still show that the flag is cleared after an early return or an exception. In the same spirit, the duplicated test helper Photo moves up into the AppTest base class.